The test that checks a page-turn arrow fires its signal exactly once per mouse press only covers the "previous page" arrow (Former). The "next page" arrow (Next) has the same press behaviour but no test, so a regression there, such as a double emission, would go unnoticed. Both arrows should be checked the same way. Each case should still be skipped when its arrow image is not shipped.

Today arrowPressEmitsOncePerPress builds a Former and skips when ":/images/general/former.png" is missing. It spies on Former::FormerPage and presses and releases at the centre of the bounding rect twice. Next is probably the same kind of item but emits NextPage. Copying the whole test for Next would duplicate the mouse loop and the count checks. A data-driven test suits this better. A _data function supplies a bool for direction and the image path, and the body picks Next or Former. I assume both derive from PageArrowItem. Each needs its own image check, because the shipped images may hold one arrow and not the other, and QSKIP then applies per row.

The two signals have different names, so the member-pointer QSignalSpy form no longer fits one variable. I use the string-based SIGNAL() form and pick NextPage() or FormerPage() by the flag. String signatures only fail at runtime, so I add QVERIFY(pressed.isValid()) to catch a typo or a wrong signature. The ternary that builds the arrow needs a static_cast to PageArrowItem* so both branches share a type. The rest of the test stays the same: two press/release pairs at the centre, then the existing count assertions. Those should pin down exactly one emission per press for each direction.